The OpenGL display tests prove less than they claim. The first one checks that the attached context is active from the message thread, though the context is only ever current on its render thread, and it only compares the first frame. So it never shows that later repaints actually go through the render thread. The second test builds a GLX pbuffer and context by hand, which pulls Xlib's macros into the test file. The wanted outcome: tests that show repaints after attachment reaching the window through OpenGL, check activity where it is meaningful, and set up the host's context without raw GLX.

Right now the display test opens the editor with VANTREL_OPENGL on and fetches the attached context straight away. It takes a software render of the editor as the expected image, shows it in an EditorWindow, and pumps until the grabbed window matches at a handful of points. Then it asserts `context->isActive()` on the test thread. That last check is misplaced. JUCE makes the context current on its render thread, so asking from the message thread says nothing useful about whether rendering runs with the context current. I'll send a small job through `executeOnGLThread` that stores `c.isActive()` into a shared atomic, and pump until it reads true. The shared_ptr keeps the flag alive if the job outlives the wait.

The bigger gap is that a single matching frame doesn't prove OpenGL is doing the presenting. The first frame could plausibly reach the window some other way. What I want pinned down is that once the context is attached, a later repaint still shows up. So after the first match I'll keep the sound page image, switch to `ui::MainPage::matrix`, re-render the expected image and pump until the window matches again. One edge case matters here. If the two pages happened to agree at every sample point, the second wait would pass trivially. So I assert with `std::any_of` that at least one point differs by more than the same tolerance of 8. I'm also adding a sample at 1100,300 so the points cover more of the workspace where pages differ.

I'm also reordering a little. I'll look up the context only after the window exists, since the context takes the window once it shows, and render the expected image after that too, just before pumping. That way it reflects the editor as the window will paint it. `expected` therefore becomes a plain image declared alongside `shown`.

For the renderer-name test, the hand-built GLX setup clutters the test and forces JUCE_GUI_BASICS_INCLUDE_XHEADERS plus GL/glx.h into it. It also leaves cleanup to run only when every ASSERT passes. I'd rather have a small RAII helper in the opengl test support that creates a pbuffer context, makes it current and tears it down in its destructor. It would expose `isReady()` and `isCurrent()`. The test then only says what it means: the host context is ready and current before the call, and still current after `ui::rendererNameThroughContext()`.

Writing this surfaces a real problem in `rendererNameThroughContext` itself. It calls `glGetString` directly, but JUCE loads its GL entry points only inside its own contexts, so in a bare GLX context that call isn't reliable. I'll fetch `glGetString` through `glXGetProcAddressARB` and pass `juce::gl::GL_RENDERER`. The idle-pages benchmark has the same header tangle. It includes the X headers after other code, and Xlib's `None` macro clashes with names later on. I'll pull the X headers first and `#undef None` right after.

One more thing I noticed alongside this: the idle repaint test installs its RepaintRecorder, and installing it repaints the whole editor once. That would count as an idle repaint, so the recorder's areas need clearing right after install. Otherwise that test would report a false positive.